Scripts that use our ADO-style Recordset cannot ask it which cursor operations it offers, the way ADO code does with Supports and its cursor-option values. They also cannot reuse a closed recordset by appending new fields and opening it again. Today close only drops the current view while clones keep the rows. Appending a field whose name already exists should fail with the usual "object already in collection" error. This lets ported scripts run without changes.

Right now the Recordset header has state(), editMode() and the edit calls, but nothing that answers the standard Supports(CursorOptions) query. Its close() comment only promises that the view is dropped, that clones keep the rows, and that pending edits are lost. It says nothing about fields. Scripts that build a disconnected recordset, close it, append a fresh set of fields and reopen it need a stronger promise. I'm defining the CursorOption enum with the usual ADO values: adAddNew, adApproxPosition, adBookmark, adDelete, adFind, adMovePrevious, adUpdate and adUpdateBatch. That way callers can pass the familiar constants or OR them together.

This recordset is fully client-side, so I'll make supports() return true for any option while it is open and false when it is closed. That is simpler and more honest than a per-flag table. I'll rewrite the close() comment so it says fields, rows and pending edits all go, clones keep theirs, and fields can then be appended and the recordset opened again. The implementation has to follow that comment, so close must clear the field list too, which is probably more than it does now. I'm also adding the error number 3367 (ObjectInCollection) so that appending a duplicate field name raises it. Whether the name comparison ignores case still needs checking against the implementation. Tests should cover supports() on an open and a closed recordset, close then append then open working with the new fields while a clone keeps its rows, and a duplicate append raising 3367.